WaitForReadable and WaitForWritable each carry their own copy of the same poll logic: clear the result flags, call poll again whenever it is interrupted by a signal, give up on any other failure, then mark which sockets had an event. The two copies must stay in step by hand, and any fix to one can easily miss the other. I want this shared logic in one place so that both waits behave the same way. Their results, including what they report when the wait itself fails, must not change.

Both functions build a vector of pollfd entries and then repeat the same steps. They assign zeros to the output vector sized to the socket count. They loop on ::poll while it returns negative with errno EINTR, and they return false on any other negative result. Otherwise they set each output flag from whether that entry's revents is nonzero. WaitForReadable differs in only two ways. It may append the listener's descriptor as the last pollfd, and it reports accept_ready from fds.back() afterwards. The shared part is everything between building the descriptors and reading them back, so I am pulling exactly that into a file-local helper in an anonymous namespace. It takes the pollfd vector, the number of leading entries that belong to sockets, the timeout, and the output vector.

The count parameter is needed because the readable case polls more descriptors than it reports per socket. The helper must poll every entry in fds, listener included, but fill flags only for the first sockets.size(). The listener's revents stays in fds for the caller to read. I am keeping the helper's contract the same as the old inline code. The output is zeroed before the wait, so on failure the caller still sees all flags clear. In WaitForReadable, *accept_ready is still set false before the call, so a failed wait leaves it false as it did before. WaitForWritable simply returns the helper's result. Nothing outside this file has to change, since neither public signature moves.

Tests should confirm that behaviour is unchanged rather than check anything new. A readable socket and a pending connection are reported together when a listener is passed. A socket with nothing waiting stays unmarked after a short timeout. Writable readiness is reported per socket. If the existing tests already cover these, they should pass as they are.